A file that ends normally is sometimes reported as failing with "Playback ended at X of Y seconds." if playback never started, or if a previous session's start timer lingers after Close. The early-end check should only count time that was really played in the current session.

Right now, when EndOfMedia arrives in Phase::Open, HandleStatus takes the larger of m_player->position() and m_positionAtStartMs plus m_sinceStarted.elapsed(). This is meant to make up for a backend whose position lags behind what it has played. It then calls BackendFailed if that value falls short of m_knownDurationMs by more than kEarlyEndMs plus kEarlyEndPercent. The trouble is that m_sinceStarted is read whether or not it was started for this session. Close() resets m_lastPositionMs, m_readableFrames and the other per-session fields, but it never invalidates the timer. So a reopened session can inherit elapsed time from an earlier one, and a timer that was never started yields a meaningless elapsed() on top of m_positionAtStartMs.

My fix has two parts. Close() will invalidate m_sinceStarted. The EndOfMedia path will count the timer-based played time only when m_sinceStarted.isValid() and otherwise use 0, which makes the backend's position decide on its own. I also still need to check that the code which starts playback restarts the timer, so valid sessions keep the lag compensation. A test should reopen a session after Close and confirm the early-end check judges it only on the new session's position and timing. A second test should reach EndOfMedia without the timer started and confirm that only the player position counts.